When the app runs without a desktop platform theme, for example outside GNOME or KDE, toolbar and menu icons come up blank. Qt then does not know the system's icon folders, so no theme icon resolves. Icons should appear whenever the system has icon themes installed.

Today sorgeFuerSymbolthema runs once, guarded by a static erledigt flag. It returns early if QIcon::hasThemeIcon finds "document-open". Otherwise it tries the fallback themes Adwaita, breeze and gnome. That fallback cannot help when QIcon::themeSearchPaths does not hold the directories where those themes live, and without a platform theme plugin that is probably the case. Setting the theme name alone changes nothing, so the search paths have to be widened first.

My plan is to keep the first early return, so a working setup is left alone. After it, I append every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, which covers XDG_DATA_DIRS and the user's data directory. I also add /usr/share/icons if it exists and is missing, for setups where the XDG variables are empty. I skip duplicates, set the list with setThemeSearchPaths, and check hasThemeIcon again before the theme loop. QStandardPaths needs its include. A test should clear the search paths and theme name, call the function, and assert that "document-open" resolves when a system theme is installed.